The test that checks the decoder's "Trouble with mpg123" box stays in front of the busy indicator can pass without testing anything. Its folder holds only the broken file, so the load can finish before the box appears, and then no indicator is ever due to cover it. I want the test to keep the load busy while the box is up, to fail if the load ended first, and still to check that the broken file is listed as a dead row.

Today the test builds a temporary folder holding one text file posing as audio and selects that folder in the tree. A watcher thread waits for the error box and sleeps 100 ms. It then records whether the busy indicator is visible and stacked above the box, whether the box holds the keyboard focus, and whether Enter closes it. The test finally expects one row in the list. The weak point is timing. With a single file, the loader may be finished by the time the box is up, so "the indicator does not cover the box" holds for the wrong reason: the indicator never had cause to appear.

The fix is to give the loader real work after the broken file. The broken file has to come first and the rest after it. A folder's own files are read before its sub-folders' when the load is made with Ctrl held, so I put 600 files into a `more` sub-folder. I could instead rely on file names to order the files inside one folder, but that depends on enumeration order, which I would rather not assume. To make the files cheaply, I write one short MP3 once with `testaudio::WriteMp3` (a quarter second of sine), copy it 600 times under names starting at f1000, and then delete the source `.tmp`. Each copy is asserted, so a failed setup shows up as a setup failure and not as an odd count later.

To get a Ctrl load I send a real key-down through `SendInput`, pump messages briefly, select the path, and then send the key-up. I keep the INPUT pair in a vector and set the type and virtual key on both entries, adding the key-up flag only to the second. An alternative would be a test-only way to ask for a recursive load. But the tree's selection handling probably reads the key state itself, and driving it with real input tests the path a user takes. I release Ctrl right after the selection call so that it does not leak into the rest of the session.

The watcher also has to prove that the scenario happened. Next to the indicator check it samples `g_bBusy` and stores it in a new `busy` field of `Seen`. The test then expects it to be true, with a message saying the load ended while the box was up. Without that check, a machine fast enough to read 600 files before the box appears would quietly bring back the vacuous pass. With it, the test fails loudly. The existing expectations stay as they are: the indicator is not both shown and above the box, the box is active, and Enter closes it.

Two knock-on changes follow. The wait for the box to appear and the loader to stop grows from 20000 to 30000 ms, because 600 decodes add time, partly while the box blocks. The final row count becomes 1 plus `kMoreFiles`, which still confirms that the broken file stays as a dead row beside the good ones. I add `<vector>` for the input array.

The edge cases to watch are these. The box's modal loop must not stall the loader in a way that makes the count come up short. The watcher's fallback still posts IDOK so the test cannot hang. And the Ctrl key-up must be sent even when the selection returns quickly, which it is, unconditionally.